The size of the buffer that holds a server's replica list from the INI file's Servers section is an unexplained bare number. It should be named and documented beside the other tuning limits, so readers know how many replica addresses fit and can change the limit in one place.

ServiceAddresses finds DBLINKR32.INI beside the module and reads the server's entry from the Servers section with GetPrivateProfileStringA into a local char array of 2048. If n + 1 reaches sizeof value, it treats the value as possibly cut off and returns false rather than parse a truncated list. Nothing is broken. The problem is that 2048 sits inline with no hint that it is meant to hold a few dozen replicas' addresses, while the nearby limits such as kMaxTimeoutSec and kFirstReadAhead are named constants with comments.

I'll move the size into a constexpr size_t among those constants, with a comment that says what it is for, and size the array from it. The call still passes sizeof value, so the truncation check follows the constant automatically and behaviour does not change. I'm not going to grow the buffer or turn it into a std::string retry loop. That would be a behaviour change, and the limit is generous enough. The only edge case worth pinning down in a test is that a value filling the buffer is still rejected, not half-parsed.